A menu texture file with a forged stored length could make a reader hand back, or allocate for, far more bytes than any real menu holds. Unpacking is now meant to be capped, and the fuzz target should enforce that bound so a regression shows up as a crash.

The decoder is gaining a cap, kMaxUnpackedLength (64 MiB). A stored length above it is refused as TooLarge, and the bytes after the length field are passed on unchanged, just as NotDecoded already does. The output buffer now grows with what the stream actually produces rather than with what the header claims. The unit tests pin allocation sizes, but the fuzz target only checks the too-short case and the header-length limit on usable payloads. Nothing there says the result can never be huge. I want that invariant to hold for arbitrary bytes, not just for the hand-built streams.

A decoded result cannot exceed the cap, since a larger stored length is refused first. A result passed on undecoded is a tail of the input, so it is no longer than the file. Rather than branching on status, I bound result.bytes.size() by std::max(kMaxUnpackedLength, size). That covers both cases in one check, and an input bigger than the cap stays allowed. This needs <algorithm> for std::max.